When the default input changes while both sources record, the mic's engine stops. If the new input then disappears before the switch to it, disappears soon after, or is replaced by the built-in mic again, the mic needs to record again promptly, with the echo where it was before. It also needs to report failure when its engine cannot start. Separately, each pause and the stop should keep the mic audio captured just before them, so no segment ends in a run of placed silence. Gaps or shifted alignment here corrupt echo removal and the meeting record.

The current two-source test pauses twice, resumes, and expects three mic segments. The third has index 3 and between 1800 and 3000 ms of injected silence, because its creation was retried after the mic directory was set aside. It then checks that every stretch between pauses has the echo in the same place relative to the system audio. It never looks at how a mic segment ends, so if the mic's final frames before a pause or the stop were dropped and replaced with silence, this test would still pass. It also never exercises an input that comes and goes.

I want to pin two behaviours. The first is that a pause or stop keeps the mic audio already captured. I am adding a third pause and resume to the existing test, so the session ends with four segments per source. Each mic segment is read back with cafSamples, and I measure the trailing run of zero samples, which must be no more than 5 ms worth at kRate. The microphone tone makes real audio reliably non-zero, so a run of exact zeros can only be silence the writer placed. The 1370 ms pause length is deliberately not a round figure, so a boundary cannot line up by accident. The per-stretch echo check carries over and now expects four ends.

The second behaviour is recovery after a route change. I am using a parameterised test instead of three near-copies. A USB mic is added at 2.2 s and made the default input at 2.5 s. By my reading of the comments, the switch then lands after a 0.75 s settle delay, at 3.25 s. Each case supplies the later events plus how long the mic legitimately cannot know what to record. In the first case the USB mic is removed at 2.9 s, before the switch, which leaves 400 ms unknown. In the second it is removed at 4.25 s, inside the cool-down. In the third the built-in mic is made the default again at 6.75 s. The assertion is that the longest digital-silence run in the mic timeline stays within that unknown time plus the settle delay plus half a second. The first case matters most: I suspect the code keeps waiting on a switch whose target is gone and never restarts the built-in mic's engine.

Measuring the longest zero run over the whole timeline is cruder than tracking events, but it checks what the host actually receives, whatever internal path caused the gap. I give the USB mic its own faint 211 Hz tone, so audio taken from it is not mistaken for silence. The echo check compares an early window with the last few seconds. This catches recovery that restarts the mic but drifts its alignment.

A fast restart must not hide a mic that can never start again. In the existing device-change tests I am pulling the five-attempts body out into a helper that takes the input events. The old case keeps the switch at 3000 ms. A new case removes the USB mic before the switch, and the host must still hear source_failed for the mic while the session goes on.

On the implementation side, the mic's restart and route-settling logic still needs a look. It has to restart the previous input when the pending target vanishes, and to re-evaluate after a cool-down rather than hold back indefinitely. The pause fence path also needs review, so the frames captured up to a fence are written out before the segment closes.